The headless scene tests repeat the same setup and probing code in more than one place. The unit test and the Xvfb screenshot test each build an `SHeadlessScene` by hand: a display description, `Init`, and optionally a timing table. Each also creates a model at a position with a resource, marks a target with an outline material, and works out where an object's marker lands on screen before reading a pixel there. The Xvfb suites also each export the same environment for SDL.

I want this shared, so that a change to how scenes, targets or markers work is made once. The tests should keep checking exactly what they check now.

Today the fixture's `SetUp` news up an `SHeadlessScene` and fills an `SGraphicDisplayDesc` with the dummy window and 800×600. It asserts that `Init` returns nonzero, parses `kTable` into an `SSceneTiming` and hands it to `SetTiming`. `Model` calls `CreateMesh(1, 1)`, loads the resource with kind 2 when one is given, and sets the position. The marker test builds an `SMaterialParam` with kind 2, count 3 and the first two words set to 1 to outline the target. For each case it fetches the object state, maps it through `WorldToScreen` and reads the canvas at the centre. It then reads again at the lower-left corner, offset by half of `kMarkerSize`. The window screenshot test has near-identical copies of the scene start, the model lambda, the outline material and the state-to-screen lookup. The only differences are the window handle, the size, the timing table, which the window test never sets, and the pixel source, which is `XvfbScreen::At` instead of the canvas.

A shared fixture base does not fit, because the two suites have different fixtures: one is tied to a dummy window, the other to a real SDL window on Xvfb. So I am putting free helpers in a test-support header. One starts a scene from a window, a size and a timing table. One places a model. One marks a target. One returns a marker's pixel given a handle and a reader callback. The callback is what lets the same helper work for a canvas and for an Xvfb screen. For the corner check, the caller's lambda shifts the coordinates by `kHalf`, so the helper only has to know the marker's centre.

One subtlety is that gtest `ASSERT_*` cannot be used inside a helper that returns a value. The start helper therefore returns an empty pointer on failure, and each caller does `ASSERT_TRUE(scene)`. That keeps the early abort. The start helper takes a timing table, so the window test, which never set timing before, now passes a minimal `"name\r\n"`. I should confirm that this parses as an empty table and changes nothing in that test. The place helper must keep the null-resource path, because `Model()` is called without a resource.

Elsewhere, both Xvfb suites set `DISPLAY` and `SDL_VIDEODRIVER` right after starting the display. That belongs on `XvfbDisplay` as a start-for-SDL method, which also needs `<cstdlib>` for `setenv`. In the scene itself, `GetNodePosition` and `GetNodeRotation` are the same lookup reading different fields. I will fold them into one const private helper that picks position or pitch/heading/roll, returning zeros and 0 for node 0 or an unknown node as before.

This is a refactor, so the test is that the existing assertions pass unchanged. Every marker centre and lower-left corner must still have its expected colour, including the background for the hidden model. The screenshot must still show the avatar, target and NPC colours. The node-position and node-rotation queries must keep returning 0 with zeroed output for node 0.